Users can now define their own terminal types, numbered from 10 on, but `kitemail-cli send --type` still rejects anything other than -1 or 0 to 9. That means a direct-input send cannot be counted and split as one of those types, even though `count` and the address book should accept them. `send --type` should accept -1, the built-in 0 to 9, or any type listed by 'kitemail-cli types list', and keep rejecting unknown numbers with a clear usage error. The help text for `--type` and `--pin` should say this.

Today `ParseSendArguments` rejects `--type` with a usage error whenever it is neither `TerminalType::Unspecified` nor passes `IsTerminalType`, which only knows the fixed ten. The parser runs before settings are loaded, so it has no way of knowing which types the user has defined. Widening the check there isn't possible. The test has to move to the point after `LoadSettings` in `RunSend`, where `settings.Types()` is available.

I'll drop the range check from the parser and keep only the pairing rules: `--to` needs `--type`, and `--type` goes only with `--to`. Then in `RunSend`, right after loading settings, I'll call the shared `CheckTypeOption(settings, *a.type)` when a type is given. That helper also serves `count`, so both commands accept the same set and report the same message, which names 'kitemail-cli types list'. It has to run before any input is read or printed, keeping the rule that a bad input produces an error with nothing printed. The usage text for a missing `--type` also changes to mention a defined type. The help entries for `--type` and `--pin` need rewording, since defined types may offer a PIN area too.

Remaining work: check that the rest of the send path passes `settings.Types()` into the terminal-type state and subject handling, as `count` now does. Otherwise a defined type would pass validation and then be counted wrongly. Tests should pin down:
- `send --to X --type N` with a defined N is accepted.
- An undefined number at or above 10 still fails as a usage error before anything is printed.
- -1 and 0 to 9 behave as before.
- A send to a defined copy of a built-in type splits the same way as that built-in type.